The fuzz harness's op dispatch crams each switch case and its break onto one line, and the rest of the code has its own wrapping drift. That doesn't match the project's formatting style. Reformat so the layout is uniform and automated format checks stay quiet, with no change in behaviour.

The fuzzer reads a script length, then loops over the bytes and switches on op % 8. Each case calls one bit-stream reader, such as GetBit, GetBits(op / 8), SkipBytes(op / 8) or GetCurrentPointer, with the call and its break squeezed onto the case line. The formatter's configuration probably doesn't allow short case labels on a single line, so it expands them. Elsewhere the wider column limit means wrapped calls like ReadTimeStamp and the TextField calls get rewrapped. I'll apply the formatter's output as-is rather than tweak the config to keep the compact cases. That keeps everything on one mechanical rule.

This is layout only. The case order, the arguments and the breaks stay the same. The default still discards GetCurrentPointer's result, so it needs no new test. Rebuilding the harness and the PES reader, plus running the existing tests, should be enough to show nothing moved.